A file saved by the Windows desktop program under a pass phrase with characters such as ü, ß or € cannot be opened here, even when the user types exactly that phrase. Windows encrypts under the phrase's Windows-1252 bytes, while a phrase typed here is UTF-8, so the keys differ and the file is rejected as having a wrong pass phrase. Such files should open under the phrase as typed. Saving afterwards must keep them readable on Windows. A file is never to be written with an empty pass phrase.

Today LoadRecords decrypts the region once, under the phrase exactly as given, and then checks the "Sekreta" signature. A phrase typed here arrives as UTF-8, so "Grüße €" gives different key bytes from the 47 72 FC DF 65 20 80 that Windows used. The signature check then fails with badIndex, or the read ends with endOfFile. StoreRecords only documents that the phrase must not be empty and never checks it, so an empty phrase would produce a key of zeros.

I keep the UTF-8 attempt first, because a file written here under the typed phrase must still open as typed. Only when the signature does not appear, and the phrase has a Windows-1252 form at all, do I try a second time. That form needs a new helper that maps each code point to its byte and gives nothing when a character has no byte. The region is decrypted in place, so before the second attempt I encrypt it back under the first phrase. I rely on the cipher restoring the bytes exactly, which is cheaper than keeping a copy. LoadRecords then returns whichever form opened the file. DocumentFile::Load takes the phrase by reference and stores that result, so a later save writes under the Windows bytes and the file stays readable on Windows. The empty-count early return has to return the phrase too. StoreRecords throws std::invalid_argument for an empty phrase.

The tests should pin down four things. An empty phrase throws. A file written under the Windows bytes opens under the UTF-8 phrase and reports the Windows form. A file written under the UTF-8 phrase reports the phrase as typed. Wrong phrases stay wrong in both forms, ending in badIndex or endOfFile, because under a wrong key the signature's length byte is noise.